The view class itself turns the document's screen raster of RGB triples into a 32-bit image, band by band in parallel, and keeps that image as a member. This conversion should live apart from the view, so it can be reused and tested without a widget, while painting looks the same.

Today paintEvent draws what ScreenImage returns. ScreenImage reallocates surface_ as Format_RGB32 whenever the raster's width or height changes. It splits the rows into height / kRowsPerBand bands, but at least one and no more than ParallelThreads() allows. Through RunInParallel, WidenRow then packs each pixel as 0xff000000 | R<<16 | G<<8 | B. So the header carries a cached QImage, the QImage include and a private helper, and the source carries the parallel plumbing, none of which is really about scrolling or plates.

I will move this into a free drawing routine, in its own header, that takes the painter and doc_.screenRaster. The view then drops surface_, ScreenImage, the QImage include in the header, the model/parallel.h include, WidenRow and kRowsPerBand. The empty-document fill and the plates overlay stay as they are. The new routine still needs a look at whether it keeps a reusable buffer between paints, and at odd sizes: rasters shorter than one band, and widths where rows are not 4-byte aligned. A test should pin the exact 0xffRRGGBB words for a small raster, independent of the band split.